When a writer publishes a program and the owner edits again before that is applied, the modified marks' shown copies are wrong. The writer cleared them, and the owner's later edits do not bring them back. With an editor panel open, an edit that sets a mark should show it. Without a panel, the shown copy should stay as the writer cleared it.

The channel class keeps the step flag, the writer gap and the writer's snapshot, along with its list nodes and expected count. Nothing tells it whether the owner has a panel. In AppliqueEcrivain the decision for the main mark (set when DiffereDuStocke says the program differs from what was stored) writes only the mark word. The shown copy (iModifieAffiche and the others) is treated as ordinary data. So the panel and the engine end up disagreeing. The channel cannot ask the plugin for its editor itself, so the owner has to tell it. I'll add a setter MontreMarques backed by a bMarquesMontrees flag, default false. ConsommeEditions sets it before consuming, from Editeur() != nullptr.

The shown copy then follows the decision only when marks are shown. Otherwise it is written as the writer left it, 0. It is also written as published wherever the mark itself is not decided.

A test should cover both cases: an edit after a writer with a panel and without one. With a panel the shown mark should be 1 exactly when the program differs from what was stored. Without a panel it should stay 0.